When a load's rewrite of the state file into plain form fails because the other program's own write had to be put aside and could not be put back, the load still goes through and only shows a mild "not rewritten" notice. The user may never learn that the other program's write is now out of place. Such a load should fail outright, like a cancelled one, and report its reason, so the user finds out. The notice that a load, save or restore returns is also meant to be one shared kind that is no longer tied to loading.

Today LoadState tries ReplaceState. If that fails, only FailureKind::Cancelled returns through Fail; every other failure becomes a NoticeKind::NotRewritten notice whose reason carries notRewritten.reason, and the load succeeds. That fits a plain copy that simply could not take the file's place. It does not fit FailureKind::SwapBackFailed. In that case the other program's write was put aside and could not be restored, and a "not rewritten" detail hidden behind Show Details hides it. I add SwapBackFailed to the early-return branch next to Cancelled, so the Failure reaches the caller whole. I update the comment to say why both cases end up there. I don't give it a separate notice kind, because a load that "succeeded" is the wrong outcome here: the caller has to treat it as an error.

Second, the notice type. The struct and enum that lived in the load header are moving into a shared sequence_notice.h as SequenceNotice, because save and restore (BackupsOverLimit) already use them. So SaveState's out-parameter changes from LoadNotice* to SequenceNotice*, and the header declaration and the test's uses follow. While I'm editing these assignments I switch them to designated initialisers (.kind, .reason), which makes it clear which field each string fills. The folder field only matters for BackupsOverLimit and stays default.

For tests, a load whose replacement fails with SwapBackFailed should return false with that kind and reason. It should leave loaded untouched, as a cancelled load does. Other replacement failures should still succeed with a NotRewritten notice. The read-only and holds-no-party branches stay as they are. Saves and restores should still fill the shared notice for BackupsOverLimit.